The settings record and its accessor, TBeall and Beall(), now live inside the config-loading code, and that code still includes headers from their old paths. Code that only needs the running app's settings should be able to use them without pulling in config loading. The includes should point at the current core and shared/ablak locations.

Right now the config-loading header declares Jogok, TBeall and Beall(), and this source file defines Beall() as a function-local static TBeall. So anything that only reads settings, like window geometry, the logged-in user's rights or the register name, still has to include the database-chooser machinery and the AdatbazisValaszto typedef. I want the settings to be their own small unit under core. That means a beall header with the two structs, and a beall.cpp that keeps the Beall() singleton exactly as it is. The config header then includes core/beall.h, so existing users of that header keep compiling. I'm moving the definition, not changing it, so there is still one static instance and it is still created on first use. Nothing gains a second copy.

This file's own includes also point at stale paths. mintaadat.h now comes from core/ and adatbazisnyit.h from shared/ablak/. The other files that include those two headers probably need the same path update, and the build files have to list the new source file. KonfigBetolt keeps writing into Beall() as before. A test should check that Beall() returns the same object on every call and that it still starts with the default values, such as width 777 and kassza 1.